The report's preview options include an MDIChild setting, but the preview window ignores it. A modeless preview always opens as a separate top-level window, even when the host program has an MDI area where such windows belong. Programs built around an MDI workspace want previews to open inside it as sub-windows. They also need to be able to turn this off, or simply provide no area, and get ordinary windows again. The preview's Close button, Esc, and the library's close request must shut the whole sub-window so that no empty frame is left behind.

Right now TrpPreviewForm::Init reads the preview options and handles Maximized and zoom. For MDIChild there is only a comment saying the preview is always a window of its own. Show, in the modeless case, sets m_freeOnClose, marks the form WA_DeleteOnClose and calls show(). Both CancelBClick (when nothing is running) and the overridden Close call close() on the form directly. The form has no idea an MDI area exists, so the option does nothing.

My plan is to let the program register its area with SetPreviewMdiArea and read it back with PreviewMdiArea. The area is held in a QPointer, so if the area is destroyed, previews fall back to separate windows. Init will store o->MDIChild() in m_mdiChild. In Show, if the flag is set and an area exists, I add the form to the area with addSubWindow. The sub-window, not the form, gets WA_DeleteOnClose, because the frame owns the form and deleting it takes the form along. The frame shows maximized when the options ask for that, and it becomes the active sub-window. I'm also giving the frame an object name derived from the form's, which helps tests and debugging. A modal preview stays a separate window because a sub-window can't be modal, and I'll put a comment there saying so. Reparenting a top-level window by hand would be the other option, but QMdiArea already manages frames, activation and maximizing, so I'll use it.

Closing is where this gets fragile. If the form calls close() on itself inside a frame, only the form's widget goes away and an empty frame stays behind. So I'm adding closeWindow, which closes the enclosing QMdiSubWindow when SubWindow() finds one and otherwise calls close(). CancelBClick and Close both go through it. SubWindow is public and only casts parentWidget(), so callers and tests can reach the frame. The save-state-on-close path still needs checking, to make sure it runs when the frame closes. While I'm in this file I'll also move the "clPageOf" formatting into a static pageOfText. FormCreate can then fill in the status placeholder in the window's own language rather than the hard-coded English "Page 1 of 1000".

The header comment and declarations have to be updated to match. The test should open a report once with MDIChild set and once without, against a live QMdiArea. With the flag set, SubWindow() must be non-null and the frame must be in the area's sub-window list. Without it, the form must be its own window. In both cases, closing through the form must leave no frames in the area, and a QPointer on the form should show that the form itself was deleted.